The "Message" dialog is tied to the whole application today. It reaches into the current pilot client to hand the keyboard back to the CDU window whenever a button is pressed. It also relies on a free callback in the entry unit to receive widget messages. Because of this it cannot be built or tested on its own. The dialog should depend only on what it actually needs from the application. That need is a way to return keyboard focus, which should also be optional.

At present MessageDialog's constructor attaches messageBoxWidgetCallback from the entry callbacks to its window. That is why this file includes pilot_client.h and callbacks.h. On xpMsg_PushButtonPressed, handleMessage looks up PilotClient::current() and calls cduWindow().takeKeyboardFocus(). The dialog therefore knows about the global client and its CDU window only to give focus back. The connect dialogs are being decoupled the same way, through a hooks struct and the shared widget binding. It is cleaner to give MessageDialog that same pattern than to leave it as the odd one out.

I'll have the constructor take a std::function<void()> returnFocus, defaulting to empty. I'll call it on any push-button press, exactly where the client lookup happens now, including presses of buttons that are not "Understood". The call has to be guarded by checking that the function is non-empty. The old code tolerated a missing client, so a dialog made without a callback must still close normally. MessageDialog will derive from WidgetHandler and register itself with bindWidgetMessages. handleMessage will then take XPWidgetMessage and override the base, and the destructor will be marked override. Whoever constructs the dialog, probably the pilot client, must now pass a lambda that focuses the CDU window. The old messageBoxWidgetCallback probably becomes dead and needs a look. A test should check three things: pressing "Understood" hides the window and calls returnFocus once, the close box hides the window without calling it, and a dialog with no callback handles a press without crashing.